The command-line tool can read an archive from the device or load a saved .Arh file. It cannot print that archive the way the window's report printing does, through the report templates. Users who automate archive collection want the same daily or hourly report from the shell, cumulative or as differences with totals, for heating system 1 or 2. The source should be either a saved archive file or the device over a chosen range or date span. The result should be a PDF and/or the drawn pages as JSON, and an optional template folder should be accepted.

Today the runner registers its subcommands in addCommands, among them the archive reader with its --range, --from and --to choices and the load command that reads a saved archive back. Nothing there produces a report. I want a new "report" subcommand that reuses that vocabulary, so a user who knows the archive command can form a report request without learning anything new. The real work, cmdReport, will live in its own source file, probably named CtlReport.cpp. In the header I declare cmdReport plus strings for the archive path, the PDF path and the template folder, and a flag for whether --pdf was given.

On the options: --kind is required and its validator accepts only "daily" or "hourly". I use a small lambda validator rather than a free string so a typo fails at parse time. --diff is a plain flag. --system goes through the existing intOption helper with bounds 1 to 2, like the other system options. --range checks its value against ArchiveRange::itemByName, so the accepted names stay tied to the archive page's own list. --from and --to reuse isoDate(). I bind these to the same members the archive command uses (m_kind, m_diff, m_system, m_range, m_from, m_to) rather than adding report-specific copies. Only one subcommand runs per invocation, so sharing them looks harmless, but I still need to check that the defaults of these shared members fit a report. --archive takes a saved file in place of reading the device, and its help text says that needs --type. That pairing is enforced in cmdReport, not by CLI11.

In run, I record m_reportPdfSet from the report subcommand's count of "--pdf", the same way m_outSet, m_csvSet and m_pngSet are taken from "archive". That lets cmdReport tell "no PDF asked for" apart from an empty path, and decide whether JSON pages are the only output. This relies on get_subcommand("report") existing, which it will once addCommands registers it.

Edge cases still need a look inside cmdReport. --from after --to, and --to after today, are only stated in the help text; isoDate() probably checks format only, so cmdReport must enforce both. --archive together with --range or --from/--to should be rejected or ignored clearly. A test should pin these down: a bad --kind value, --system 3 and an unknown --range must all fail at parse time. A saved .Arh with --pdf must produce a file, and without --pdf the pages must come out as JSON.